When the administrator saves settings whose Base URL the reception will later refuse, the form today just says "Configuração salva". A URL with no scheme, with a password in it, or http to another machine is one example. The save should still happen, but the administrator should be told right away, with the reason, that the reception will send nothing with this URL.

Right now Tb03Click writes the settings, reloads m_problemaConfiguracao, clears m_semConfiguracao and reports "Configuração salva". The refusal logic sits in the service code's refuseUnsafeBaseUrl, and it only fires when the login or the query runs, by throwing RequestFailed with InvalidUrl. So a bad Base URL only shows up when a run fails. I don't want to block the save, because the administrator may be preparing the file for a later change such as allowHttp. I also don't want to duplicate the checks in the form. So I split the check into a function that returns the message, which is empty when the URL would be sent. I expose it as baseUrlRefusal, and the throwing path calls it too, so the text stays identical. The connection test should use it as well and skip contacting the service.

In the form, after saving, I call it on configuracaoAtual().servico(). If it returns text, the status line says the save happened but the reception will refuse the URL. A message box then gives the reason. The database-switch logic after that stays as it is. Tests should pin down that each refusal case (no scheme, embedded password, non-loopback http without allowHttp) yields the same text the login throws, and that https, loopback http, and http with allowHttp yield empty.